Every audit append currently commits on its own, and a commit that syncs to disk takes milliseconds. Every change and every login from every console writes an entry, so when many arrive together they queue up behind one another. Appends that arrive at the same time should share a single commit. Each caller must still get back its own id and its own success or error, and only once its entry is durable.

Today AuditTrail::Append takes m_mutex and builds the insert. It runs one autocommitted Execute with m_nextId and then bumps the id. If the insert throws, it re-reads the last id once and retries, which covers another process on the same store. Every caller therefore pays for a full commit. I will add a queue behind its own mutex. The first appender that finds nobody writing takes everything queued and writes it. Every other appender waits on a condition variable until its entry is marked done, so Append still returns only after the commit. The batch goes in one transaction between Begin and Commit, which OdbcConnection also needs. If that fails, I roll back, restore m_nextId, and insert each entry alone with the old second attempt. That way one bad entry loses no others, and each failed entry gets its own problem text and an id of 0. The "not open" case has to fill in the problem for every pending entry.

The test should start 16 threads with 20 appends each. It checks that every append succeeds, that the ids are all distinct and the highest is 320, and that a Query with limit 1000 returns all 320 entries. This shows that batching neither drops nor duplicates entries.